The cap on how many grid points an analysis word (plot, integ, findx and the rest) may take is a fixed compile-time constant of one billion. Fuzz targets need a lower cap so that long samplings don't read as hangs, while normal builds keep the same limit.

Right now checkgrid compares std::ceil(n) against the header constant MAXSTEPS. When the check fails it refuses with code 3 and a message that has "1000000000" written into the string. Because the constant is const in the header, a fuzz harness can't lower it. A billion-step sampling is slow but correct, so to a fuzzer it only looks like a timeout. I'm turning it into a mutable global, long maxsteps, which is defined in this file and starts at 1000000000L. The header will declare it extern, its comment will say the fuzz targets lower it, and the code-3 description will name maxsteps.

The message can't stay a literal, because it would then state the wrong limit whenever a harness lowers the cap. So I'll print it through *cout2 with the current maxsteps value, then exitno(3) and return false. That should behave the same as refuse, but that's worth checking. The comparison stays strict, so n equal to maxsteps still passes. Any other code that still refers to MAXSTEPS has to switch to maxsteps. A test should set maxsteps low and check that n one past it gives error 3 with the new number in the text, and that n equal to the cap is accepted.